The minimal launcher's digest check hashes the downloaded payload in 4 KiB reads. The real launcher and the benchmark floor are moving to larger reads, and under Wine the small reads add noticeable time on large files. This program should hash in the same piece size as the launcher so that the comparison stays fair, and its header should describe that.

Today Sha256 opens a CNG SHA-256 hash and then loops ReadFile over a 4096-byte stack buffer, feeding each piece to the hash until a read returns nothing or fails. The header comment says it reads in 4 KiB pieces "as the launcher's does and as the floor of tools/bench-payload does". The launcher's HashFile is changing to a 65536-byte buffer, because under Wine each read is a system call of its own. The bench floor BareHash is changing to match. If I leave this program alone, that header sentence becomes false and this baseline does more reads than the code it is compared against.

So I enlarge the buffer to 65536 bytes, note beside it that the launcher reads the same pieces, and reword the header to say 64 KiB. I don't heap-allocate. A 64 KiB stack array is within a default thread stack, and the program avoids the C++ library anyway. Loop logic, exit codes and short final reads stay unchanged. The digest must come out identical for any file size, including empty files and files not a multiple of 64 KiB, and that is worth checking against the launcher's digest.